On the delivery board, a tab that holds none of the orders shows a bare hint label saying "No orders in this category." It does not look like the empty views used elsewhere in the app, and the board-wide empty view and error view are also hand-built. I want the empty tab, the empty board and the error view to use the app's shared empty and error widgets. That way the delivery screen looks like the rest of the app, and tests can check each empty view by its kind and message.

Today `buildOrderList` returns a body-role, hint-toned `textLabel` named "deliveryNoneInTab", wrapped by `centredOnPage`, when a tab's order list is empty. `buildEmpty` lays out an icon, a title and a hint in a hand-made `QVBoxLayout`. `buildError` builds its own danger label. None of these go through the shared widgets, so the delivery screen drifts from the other screens in how it looks and in the code that builds it.

I'll move the per-tab empty view to `EmptyState` from common_widgets, with only a non-wrapping hint. I'll drop the `centredOnPage` wrapper there, probably because the empty state handles its own placement. `buildEmpty` becomes an `EmptyState` that keeps its icon, title, hint, colours and `iconSize::hero`, keeps the "deliveryEmptyIcon" name and sets spacing to `space::small`. `buildError` can reuse `_body->errorView` and rename its inner label "deliveryError" so existing lookups still find it. I need to check that errorView really holds a single `QLabel`, because `findChild` takes the first one it finds.

For tests, the existing empty-board test looked up "deliveryNoneInTab" as a `QLabel`. It should now look it up as a `QWidget`, since the new object isn't a label, and still expect none. A new test seeds one "outForDelivery" order. It should assert that one tab shows the order and that exactly one `EmptyState` named "deliveryNoneInTab" exists, the one on the Ready for Pickup tab. That state's `message()` should be "No orders in this category.", and "deliveryEmpty" should be absent, because the board does have an order.